The options dialog lists every option twice by hand, once to fill its controls and once to store them on OK, and sets some spin ranges by literal numbers instead of from the table of setting keys. Nothing ties that table to the dialog, so an option can be added without a control. The receive-rate limit already has no field. Every option in the table should have exactly one control, named after its key, with that key's range, shown on open and stored only on OK. The sequence model should pick up the changed options when the dialog closes.

Today each page builder creates its controls, and then two long methods handle the values. FormCreate sets every check box, line edit and spin field from a member of Settings. Button_OKClick calls interpretText on the spin fields and copies every control back. The timeout field's range is set to 0–600000 and the proxy port's to 0–65535 by literal numbers. Only the four transfer fields get their range from the key table through SetRangeOf. The receive-rate limit has no control at all. Any option added to the table has to be wired into three places by hand, and nothing notices when one is missed.

I will bind each control to its key name at the moment I create it. The binder object takes the control and a string such as "St_TimeOut", and later loads from or stores into TSettings. FormCreate then becomes one Load call, and Button_OKClick becomes one Store call. The binder can also name the control after the key and apply the key's minimum and maximum to spin fields, so the literal ranges and SetRangeOf both go away. I could instead keep the hand lists and add a check that counts controls against keys. That would still leave three places to keep in step. Binding at creation makes the control the only place an option is mentioned in the dialog.

Order still matters. Setting the error-message box runs its rule, so when both the pack and error-message options are on, only the error-message box stays checked. That only holds if the pack box is filled first. Loading in bind order keeps this behaviour, and I will move the old comment next to the pack box so nobody reorders those two. The old OK handler also called interpretText so that a value still being typed into a focused spin field counts. The store step has to keep that behaviour for every bound spin field, and I need to check that it does. The enabled state of the proxy and user fields still comes from CheckBox_UserClick after the load.

The rate limit gets a new spin row on the network page. The timeout row is three widgets plus a stretch, and I would need the same shape again, so I will write a small helper that builds a caption, field, optional unit and stretch. I can then remove the hand-built timeout layout. The Q and S string helpers, the std includes and the settings_keys include are no longer needed here.

The sequence model is now built from Settings.SequenceOptions() rather than holding the settings. It therefore won't see changes made in the dialog on its own. After Store, OK must pass Settings.SequenceOptions() to Model.SetOptions, and this must happen before EnableToFieldsWithLinks so the links are applied with the new options. Because the key range now applies to the proxy port, a job-file line setting it to -3 probably clamps to 0. The settings-file test should expect that.

The test should take a sample settings record whose values differ from the defaults. It should walk every non-job key in the table, find the control by the key's name, and check that the control shows the sample value. For the pack box the expected value is unchecked because of the rule above. For spin fields it should also check that the minimum and maximum match the key. The test then resets each control to its default, checks that Settings is untouched before OK, clicks OK, and expects Settings to equal a default record. A key with no control, a wrong control type or a wrong range then fails by name.